The AudioFile unit test currently depends on outside programs. One of its cases runs soxi and the player probe against a repaired take, and hashes the file, so the whole test binary needs those tools installed and linked in. On a machine without them the test fails or cannot build, even though AudioFile's own parsing and repair logic is fine. The AudioFile test should check only AudioFile's behaviour against in-memory and on-disk data, and run anywhere without external tools. Whether a repaired take actually plays is a separate concern.

Today the test class has a case, repairedTakePlaysItsSamples, that writes a take with writeTake. It first calls a local soxiSampleCount helper, expecting 0 samples announced in the open data chunk. It then runs parse and repairSizes through AudioFile and checks the sample hash with FileHash::sha256. Next it probes the file with PlayerCheck::probe, checking codec, channels, sample rate and duration, and asks soxi again. It decodes the samples with PlayerCheck::audioSamples and compares them with the expected bytes. Finally it repeats the repair and expects no write and an unchanged file. To do this the test includes filehash.h, playercheck.h and toolprocess.h. The soxiSampleCount helper in the anonymous namespace goes through ToolProcess::run.

The problem is that this one case turns a pure unit test into an integration test. It needs soxi on the PATH and whatever PlayerCheck shells out to. It also links the test against the hashing, probing and tool-process code. Everything else in the file works from buffers such as AccessRecordingBuffer, or from files the test writes itself. That is the right scope for AudioFile.

I could keep the case and skip it when soxi is missing. That still leaves the link dependency on PlayerCheck, ToolProcess and FileHash, and a skipped test quietly stops telling us anything. I prefer to drop the case from this file entirely, together with the helper and the three includes. The check that a repaired take really plays in other readers probably belongs wherever the project keeps its tool-dependent checks. I still need to look at whether such a place exists. I also need to see whether the idempotent second repair, which writes nothing when sizes are already correct, is covered by repairsOpenTake. If it isn't, that assertion is pure AudioFile behaviour and worth keeping in some tool-free form.

After this, the remaining slots are repairsOpenTake, refusesAndLeavesUntouched and fileBeyondWavSizes, plus the data functions that feed them. The private slots declarations have to lose repairedTakePlaysItsSamples and its _data function. Otherwise moc will expect definitions that no longer exist.

The build file for this test probably lists filehash, playercheck and toolprocess sources or libraries only because of this case. Those entries need a look so the test stops linking them. The wavwriter include and writeTake stay, because other cases still use them. I should also check that readFile and formatText in the anonymous namespace are still used, or the compiler may warn about unused functions. The readFile call in the removed case was one user. The refusal test probably still uses it, but I will confirm.

As for what the tests should pin down afterwards, the remaining cases keep covering the core behaviour. Repairing an open take must succeed. Malformed inputs must be refused, with no writes recorded in the buffer, the data left identical, and reads never going past samplesStart. Files beyond WAV size limits must be handled. The test binary should build and pass on a machine with no soxi or player tooling. That portability is the point of the change, so it is the thing to confirm once it is done.